In the folder chooser, Enter pressed in the folder list is caught by a special key filter on the chooser. The filter confirms the chooser but swallows the key, so the list never opens the entry. Enter should act as it does everywhere else in the chooser: the default OK button takes it, and the list gets to open its entry first. This keeps one path for confirming instead of two. The chooser tests should check this from the keyboard: Enter in the list confirms like OK, and OK confirms a folder that is only highlighted.

Form2 now installs itself as an event filter on Dir1_. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on the list calls Command1Click and returns true. So the list never sees the key. Command1_ is also the default button, and every other button has autoDefault turned off. Enter is therefore handled in two places: the filter for the list, and the dialog's default-button handling for the rest. The comment in MakeButton still points readers at the filter.

I want to drop the Dir1_ branch from eventFilter, and the installEventFilter call on Dir1_, and let the default button take Enter from the list too. The filter stays in place for the Label1_ click. That only works if the folder list, after opening the entry on Enter, leaves the key event unaccepted so it travels up to the dialog. I'll check FolderList's key handling and make sure it passes the key on. Otherwise Enter in the list would open a folder and stop there. Once the filter is gone, the QKeyEvent include is no longer needed. The MakeButton comment should simply say that only OK takes Enter. A short note next to setDefault should explain that the list passes the key on.

One edge case is which path gets confirmed. Command1Click probably confirms what SelectedPath holds. The currentItemChanged connection keeps that in step with the highlighted item, so a folder highlighted by keyboard or mouse, but not opened, is still what OK takes. Opening the entry before confirming should not change that, since the opened entry is the highlighted one. I also need to be sure Enter reaches Command1 only once. If the filter stayed alongside the default button, or the list accepted the key, confirmation would happen twice or not at all.

The test should exercise this through the keyboard rather than mouse coordinates. After opening DF2 by double-click, pressing Return on Dir1 should confirm like OK. Then Settings.Path, State.GameDirectory and the refreshed grid must show df2. At the next opening, both lists should come back on DF2. Pressing Up in the list highlights the folder above. Clicking OK should then store the Games folder, which shows that OK takes the highlighted folder and not only the open one.

That covers what the third opening checks today: a single-click highlight on "Other" followed by Return. With it gone, OpenInList no longer needs its Open flag. It can always click and then double-click, as a person opening a folder would.